Our VXI-11 client is tested only against our own simulated server, which shares our RPC framing code. A mistake made the same way on both sides would go unnoticed. We want the same VXI-11 tests to also run against an instrument served by the system's RPC library and rpcbind. Where rpcbind is neither running nor startable, those cases should be skipped with a clear reason rather than fail.

Today the test helper's Back enum has three values, Serial, Socket and Vxi11. back_name falls through to "Vxi11" by default, and make_vxi11 ignores its back argument and always builds a sim::Vxi11Server. I'm adding a fourth value, Vxi11Rpcgen, and having make_vxi11 return a sim::RpcgenInstrument for it, built from the same device and Vxi11Device::Options. I don't add a separate factory, so suites parameterised on Back pick up the new carrier just by listing it. back_name needs an explicit Vxi11 case, with the default becoming "Vxi11Rpcgen". The gtest instance names then stay distinct.

The new back end depends on the host, so I'm adding unavailable(Back). It returns the reason from RpcgenInstrument::available, or an empty string. Fixtures call it first in SetUp and GTEST_SKIP with that text. Because of that early skip, TearDown must check rm_ before closing. Tables of expected values are indexed by back end, and the new enum value would read one past the end. The backend test therefore clamps the index to the VXI-11 column. The rpcgen instrument probably exists only once per process, so the fault-injection cases move into their own fixture that builds no shared instrument. Tests should show identical results on both VXI-11 carriers and a clean skip when rpcbind is absent.